Uploads to the dev service go nowhere. The upload slot answers 501 and says receiving uploaded data is not supported. Every file's bytes are still made from its seed. An uploaded file should keep its real bytes, survive the JSON save and reload, and come back unchanged through plain downloads and zip archives.

At present FileEntry::toJson and fromJson persist a seed and no other content data, and both download paths derive bytes from it. fileProducer and ZipStream::write each call generateContent(seed, ...), so an entry has no way to say that its bytes live somewhere else. I am adding contentFile to FileEntry and carrying it through itemOf into DownloadItem. Both readers then go through one reader that takes the seed and the content file and picks between them. I prefer that to branching in each caller, because the choice is made once and read failures can stop the stream.

In the JSON I write "content_file" only when it is non-empty. Seed-only entries then serialise as before, and when the key is missing it reads back as an empty string. The old /up/ route with its 501 stub goes away; the new receiving side still needs a look. Tests should pin the round trip with and without the field, and check that downloads and zips return the stored bytes.